The browser state has moved out of the host layer, and lower layers now report progress through the state rather than showing boxes themselves. The concurrent-build test fixture still uses the old header and leaves progress reporting unset, so it needs updating.

The ConcurrentBuild fixture zero-fills a BrowserState with memset, then sets capacities and allocates the entries and updEntries tables. It includes the state header from the host directory. That header now lives under state/, and BrowserState carries a progress callback. A zero-filled record leaves that callback null. The index code probably calls it during a build, so the fixture has to supply one.

I set it to the plugin's own ShowCommandProgress. That gives the build the same progress boxes a real command shows, so the test keeps exercising the path it did before. A silent stub would drift from real use. That means including plugin/plugin.h. I don't call InitState because the fixture wants its own small 100-entry tables. The other fixtures that memset a BrowserState need the same one-line assignment after each memset, including re-initialisations. The test should still pin down that a concurrent build completes with the callback in place.